Looking up the time as read for an analysis value is slow on large data sets. The first lookup after the data are read puts every stored pair in order. That takes several passes over all the pairs, each writing them to scattered places. Later lookups that do not come in ascending order then each pay for a binary search. I want the first lookup and each later one to cost little, even when many values crowd into a narrow range. The printed times must not change. Each point still prints the time read first for it, and the nearby-end lookup still picks the same value it picks today.

Today the pairs of analysis value and time as read collect in chunks of kPairs from the statement pool. On the first lookup, sealed() runs an LSD radix sort over the pairs. It uses 11-bit digits of an order key made from the double's bits and skips digits that every key shares. Its passes alternate between a pool buffer and the chunks themselves, which serve as the second buffer. It then drops all but the first-read pair of each value. rtime tries the last hit and the next one before falling back to lowerbound, and rtend checks the neighbours on either side of lowerbound.

The cost lies in the radix sort. It can make up to six scatter passes over every pair, and each pass writes to up to 2048 places across memory. Lookups that do not ascend each need a full binary search. Most lookups only need the pair of one exact value. The nearby-end lookup only needs the values close to a given point. A total order is more than either needs.

So I plan to bucket by value instead. rtadd keeps a running count and the least and greatest value. At seal time I use about n/4 buckets, rounded up to a power of two, spread in equal steps from lo to hi. bucketof is monotone, so equal values share a bucket and the buckets follow the values' order. I count pairs per bucket, then place them in two stable passes. The first pass sorts into groups of 64 buckets, which keeps the number of write heads small. The second pass works within each group. A bucket holding more than kScan pairs gets a stable_sort and is searched with lower_bound; smaller ones are scanned. A hash table would serve exact lookups, but not rtend's search for the nearest value, and ordered buckets serve both. Because every move is stable, the first match found in a bucket is the first-read pair of that value. That keeps the old rule of one read value per point without a separate deduplication step. The chunks are only read, never written. That matters because the old sort overwrote them, and new pairs added after a lookup depended on the permuted contents still lining up. Resealing now simply starts again from the original order.

The edge cases need care. If the span is zero or infinite, the scale is 0 and everything goes to bucket 0. A NaN product also lands in bucket 0 through the !(y > 0) test. Offsets start in a uint32, so n of 2^32 or more, or a failed allocation, leaves pairs null, and both lookups fall back to timeunits. rtend has to search every bucket from moved - 2·reach to moved + 2·reach. It takes the greatest value below moved and the least value at or above it. In a sorted bucket it must step back to the first-read pair of the value below. It keeps the candidate below on a tie, as the old loop over i-1 then i did.

rtadd also uses kPairs instead of the literal 4096. The old hint field and the sorted array are no longer needed.

A test should check that two values the ln scale cannot tell apart, such as 1e15 and 1e15 + 0.125, both print the one read first, whichever order they come in. It should also check that thousands of distinct times packed just above 1000 still print exactly as read. Those times fill one bucket well past kScan, so they exercise the sorted path.